When F1 help opens on a structural number field, the unit it shows does not match the window that field belongs to. Those windows show no unit in English and "mm" in metric, but the help window works out its own unit caption and can come out different, for example blank in metric. The field help, the help calculator and the grid cell help should all show the same unit caption as the field's own window, in both unit systems, so users are not given two conflicting units for one value.

Right now each help path builds its unit caption from the raw `var.units` string. It passes that string through `IsSpecialUnit` and shows a blank when the string is empty or one of "No Units", "18 kip ESAL's", "80kN ESAL's", "ESN" or "MSN", and otherwise shows the string itself. This check knows nothing about metric. For structural numbers it simply blanks the unit, while the real window shows "mm" in metric. The cause is that there are two separate unit rules, one for the screens and one for help, and they have drifted apart.

I don't want to patch `IsSpecialUnit` with a metric case. That would keep the two rules apart and they would drift again. Instead, the help units label should get its caption from the same routine the screens use. I'm assuming that routine is `SetScreenUnitsCaption`, which works from the label's "u"+name tag. In `ShowFieldHelpFor` and `ShowGridScreenHelp` the tag is set on `help->units` just before, so that fits. In `ShowFieldHelpCalculator` I find the "Units" control by name and cast it to a `QLabel`. I still need to check that this label carries the right tag at that point, and that the caption routine handles a null pointer if the cast fails. Once nothing else calls `IsSpecialUnit`, it can go.

The test should loop over every structural number field in each window, in both English and metric. It should open F1 help on the field and check that the help unit is "" in English and "mm" in metric. It should skip fields that are hidden or disabled and any case where only a dialog appears, and it should require that at least one help window was actually checked.